Today every capture has to be saved by hand through the save dialog. The program should be able to save each capture automatically into a chosen folder, in a chosen format and under a file name pattern. This needs to be set in the options dialog, and it needs a message that says what went wrong when an automatic save fails.

The Texts struct holds the localized user-visible strings, one member per message, and a Japanese and an English table fill it in. It has no strings yet for an automatic-save feature. The options dialog is gaining an "Automatic Save" group box with a checkbox, a folder edit box that shows a cue banner when empty, a Browse button that opens a folder picker with a title, a format choice and a file name field. The capture path also needs a failure message. Each of these needs a localized string, so I am adding members for the group, the checkbox, the folder label, the default folder hint, the browse button and its title, the format and name labels, and a failure format string.

The failure string follows the existing pngErrorFormat convention of printf-style %s, here with two arguments: the folder, then the reason. Both tables must give the new members in declaration order, or they fail to build. The format names PNG, JPEG and BMP stay literal in the dialog, so they need no entry. A check should confirm that each language fills every field and that the failure text has exactly two %s placeholders in folder-then-reason order.